A chapter line whose time cannot fit in 64 bits of milliseconds is reported exactly like a time with a missing ':' or '.', because the timestamp reader only answers yes or no. Users who write a far too large time get a misleading "bad time" diagnosis. The wanted outcome is a separate out-of-range report for chapter lines that holds too large a time, while the '-d=' option and the other callers keep accepting and rejecting the same inputs as today.

Today timestampToInt returns bool. It first tries parseNormalForm. Failing that, it looks for the first colon, a second colon and a point after it. A missing one returns false. Then each field goes through parseInteger, and the sum is built with addScaled, applying the sign term by term so INT64_MIN still fits. Any failure there also returns false. The two causes merge into one answer, so parseLine can only choose between LineKind::time and LineKind::badTime. I considered keeping the bool and having callers recheck the separators, but that repeats the scanning. A three-value enum in the header (ok, malformed, outOfRange) keeps one pass and one place that decides.

A missing separator maps to malformed. A field parseInteger rejects, or an addScaled overflow, maps to outOfRange. I still need to check whether parseInteger fails only on overflow or also on stray characters in a field, because that decides whether "outOfRange" is honest for every field failure. Callers must change too. parseLine maps outOfRange to a new LineKind::timeOutOfRange, and anything that switches on LineKind probably needs a look. The '-d=' check in planRun and the optional-returning test helper compare against TimeStatus::ok, so what they accept stays the same. Tests should pin down these cases: ok for normal and separator forms, including the INT64_MIN edge; malformed for each missing separator; and outOfRange for an oversized field and for a sum that overflows only at the end.